When the sound server restarts, the recorder's source lists stop following it. The old watch hears nothing more, so sources that appear or vanish afterwards never show up. The recorder should notice the restart, keep asking for the lists until the server answers, then watch it again.

Today refreshSources opens a watch through capture->watchSources with a lambda that posts sourcesChangedOnServer back through the guard. That handler starts a single-shot relistTimer_ with a fixed 300 ms interval, asks for the lists and hands them to sourcesUpdated. Nothing ever replaces sourceWatch_. Once the PulseAudio connection behind it drops, it goes silent for good. With the watch now able to report isLost() and fire `changed` one last time, the recorder can act. I'll pull the watchSources call into a static openSourceWatch helper so both refreshSources and the relist path open watches the same way. On timeout, if the current watch is lost, the listing also opens a new watch, but only when the content came back. The main thread then swaps it into sourceWatch_.

While the watch stays lost, sourcesUpdated restarts the timer at a slower rewatch interval. It does this before the early return on failed lists, so a refused connection keeps being retried. I'll move the interval into start() calls and name both delays as constants. The test should cover a restart: the listing fails repeatedly, the server comes back, exactly one more watch is opened, and the new sources appear.